The functions that place a new data-bound text and a new data-bound barcode repeat the same steps. Each clones the chosen field's string store, gives up with a warning when that fails, wraps the store in a list, creates the object at the point, and sets its formula to the field name in square brackets. Only the object type differs. Because of this, a change to how bound objects are set up has to be made in both places and can drift apart. I want one shared path for this setup, with both placement functions keeping exactly their current behaviour.

Today MakePlacedBoundText and MakePlacedBoundBarcode are near copies. Each calls CloneFieldStore and returns nullptr if it gets no store. Otherwise it builds a DataBoundStores holding the clone, calls its own maker (MakeTTFWithDatasource or MakeBarcodeWithDataSource) with a fresh LabelPoint from u.x and u.y, and sets m_formula via the small FieldFormula helper. The only differences are the maker and the returned unique_ptr type. The formula helper exists only to serve these two.

I'll fold the whole sequence into one file-local function template that takes the maker as a callable. I'm not using a shared base-class return type, because the callers need their concrete types, CTTFWithDatasource and CBarcodeWithDataSource, back. A virtual "make bound" hook would also mean touching the object classes just to remove a few lines of duplication. I'll take the return type from calling the maker with a LabelPoint and a DataBoundStores, so each wrapper returns exactly what it did before. The early nullptr return still converts to that unique_ptr. FieldFormula has no other users, so its bracketed-name logic moves inline and the helper goes away.

Edge cases stay as they are. If cloning fails, the warning is filled by CloneFieldStore and nullptr comes back before any object exists. The object is still built at a copy of u's coordinates. One thing to check is that passing the maker names as function arguments works: if either is overloaded or a template, deduction breaks and I'd need a lambda. The public signatures don't change, so no callers need edits. Tests should confirm that both placements still produce an object whose formula is the column name in brackets and which owns one cloned store. They should also confirm that a failed clone yields nullptr along with a warning.